The database has no way to use the index's 8-bit quantized search. When a database is configured for Int8 quantization, rebuilding the index still produces a float index. Loading a committed index also has no path for the quantized file format. What is wanted: a rebuild yields an index with the configured quantization, and a committed quantized index loads from its pinned file so its floats can stay in the file and be read only to re-rank hits. This matters because quantized search stores the vectors in a quarter of the float bytes.

Right now `load_pinned_index` takes a const `PinnedFile` and always goes through a stream. If the pin left the bytes unchecked, they are hashed while they are read. Otherwise they are fed through an `ispanstream` into `HnswIndex::load(in, size)`. That is fine for a version-2 file, which is read fully into memory. A quantized file (version 3) is laid out differently: the node records come first, then an aligned block of every node's floats that a loader can map rather than read. According to the index header, the floats of a quantized index loaded by load(MemoryMappedFile) stay in the file and are read from it only when a search re-ranks. Streaming the file would throw that away.

So in the loader I detect a quantized file with `HnswIndex::is_quantized_file(bytes)` and hand the index the mapping itself, `HnswIndex::load(std::move(file.mapping))`. Moving the mapping out means the `PinnedFile` can no longer be const. That constness has to come off along the chain: `load_pinned_index`, `load_index`, and the `read` lambda in `load_snapshot` all need to take a mutable `PinnedCommit`/`PinnedFile`. Whoever calls `read` probably already holds a non-const commit, but that still needs a look.

The checksum path needs care. The streaming variant verifies the bytes as it goes, and a mismatch wins over whatever the loader made of them. With the mapping, the index keeps the bytes and reads the floats lazily. There is no single pass that sees every byte, and the float block may be touched only long after load. So when `file.unchecked` is set, I check the whole thing up front. Both the size against `unchecked->size` and `xxh3_64` against `unchecked->checksum` must match, or I return InvalidFormat with `msg::checksum_mismatch`. Checking only the hash would miss a file of the wrong length that happens to collide. This costs one full read of the mapped bytes at open. That seems acceptable, since the pin asked for a check anyway.

On the rebuild side, `rebuild_index` calls `rebuilt(config_.neighbor_selection)` twice: once under the shared lock, and again under the unique lock when a write slipped in between. Both calls must pass `config_.quantization` through the new overload. Otherwise a rebuild would silently turn a quantized index back into a float one, or never make it quantized. Missing either call would give an index kind that depends on timing.

Tests should pin these down. A quantized database saved, reopened and searched should return exact float distances. A reopen with a manifest whose checksum is wrong, or whose size differs, should fail with the checksum mismatch rather than load. A rebuild under Int8 should yield a quantized index, and a rebuild back to Float should yield a float one. The concurrent-write retry in `rebuild_index` should also keep the configured quantization.